The online-work results page and the auto-learning results page each carry their own copy of the code that fills a student's result row and plays that row's follow-read recordings. Both copies also keep their own sort code and their own player-polling constant. The copies can drift apart, so a fix made on one page can be missed on the other. Both pages should fill rows, play recordings and show player progress the same way, from one place, without any visible change to either page.

Today ZDetailOnlineWorkPage::FillRow sets the row's height, user data and tag, then its position, name, badge and submit time. It turns the name red when recvStatus is 1. For follow-read it shows either the receive state or the recording row, and for scores it calls FillScore and the upload manager's state. The auto-learning page has its own play poll constant and its own OrderRows, and probably its own row filling too; that still needs a look. I'll move this into free functions declared beside CDetailWorkElement: FillDetailRow, plus play, stop and player-message handlers that take the CMidi player and the list. A struct carries the three page-specific switches: mastery, removable disk and editable. I'm not making it a base page class because the two pages share little else.

The header only needs forward declarations of CMidi and DoWorkRecord. A false editable now explicitly disables the comment button, and the upload button only for score rows. Playback must reset the previously playing row, ignore messages from another player, and do nothing for a row with no record. Tests should check the row text for index 0 (position "1"), mastery percent versus a 2-decimal score, and the red name at recvStatus 1.